The test suites for the default-style and antique-style anonymous editors each carry their own copy of the same scaffolding. Both read and write saved entries through a rich-text control, list the files in the entries folder, click an entry in the file list (once or twice), and build and tear down a test context with the clock set to a fixed moment. The copies are identical and have to be kept in step by hand. The scaffolding should live in one shared place that both suites, and later anonymous-editor suites, can use. Every test should still behave exactly as it does now.

Right now each editor test class owns a `std::unique_ptr<test::TestContext> env`. Its `init` slot creates the context and sets the clock to `Moment`, and its `cleanup` slot resets the context. Each file also defines, in an anonymous namespace, `entryText`, which loads a file into a `RichTextControl` and returns its text or "<unreadable>", and `writeEntry`, which saves text and uses `QVERIFY` on the result. Each class has a `files()` helper listing `Folder`, hidden files included, and a `clickEntry` that finds an exact match in `File1`, clicks it, and double-clicks if asked. The default-style and antique-style files contain these word for word.

I plan to add a header, `AnonymousEditorFixture.h`, that includes what `TestContext.h` provided. It will hold a fixture base class built from the folder and the moment. The base will own `env`, offer `startProgram()` and `endProgram()`, and probably provide `files()`. Beside it go free functions in `test::`: `entryText`, `writeEntry`, and `clickEntryNamed(QListWidget*, name, twice)`. Each test class will inherit from `QObject` and the fixture, and pass `Folder` and `Moment` to the fixture's constructor. A base class fits better than a helper object held as a member, because the test bodies already refer to `env` and `files()` directly, so those bodies can stay as they are. The `using test::entryText; using test::writeEntry;` declarations keep the existing unqualified calls working.

A few points need care. `writeEntry` uses `QVERIFY`, which returns from the enclosing function, so the shared version must still return `void` and not return early on a caller's behalf. The same applies to `clickEntryNamed`'s `QVERIFY2`. In the default-style editor, `init` also clears the clipboard after `startProgram()`. In `cleanup`, window pointers must be set to null before `endProgram()`, in the same order as now. The fixture has to be constructed before any slot runs, which a constructor argument guarantees.

Since this is only a refactor, the existing tests are the check: every slot in both suites should pass unchanged, and the build should show no duplicate definitions. Any other suite that repeats this scaffolding probably deserves a look afterwards.